The main window's menu bar, right-click canvas menu and shortcuts work by finding the form's buttons, list and canvas by their object names and "clicking" them. If one of those names changes, the matching menu item quietly does nothing. Menu items also drift out of step with the form during a send: writing, erasing and exporting HEX stay enabled while the form has locked them. Closing the window mid-send leaves stopping the send and closing the port to teardown. Menu commands should call the form's own commands, follow its state, and closing should stop a running send first.

Today many actions are built with buttonAction, which looks up a QAbstractButton in the form by name ("Command7_0", "Command9_0" to "Command9_5", "Command14_2", "Command14_0", "Command4_1", "Command3") and forwards triggered to a click. If findChild returns null, the action is created but connected to nothing. The LED-count entries are built from Combo2's item texts, their checked state is tied to the combo index, and the canvas menu and board preview entry likewise depend on finding "Picture1" and "showBoardPreview". The menu knows the form's widgets, not its behaviour.

The form is gaining named commands for what the buttons do: moveContent with a compose::Direction, stepSize with Form1::Step, writeContent, eraseContent, exportHex, setLedCount, offerProductPage, showProductDetails, copyContentCode. It also gains accessors for contact(), the preview action, and a way to add canvas actions. So I replace buttonAction with an action overload that takes a std::function and connects it with m_form as the context object, so the slot dies with the form. For the move entries I turn the pair table into a tuple with the direction and use a structured binding; a binding cannot be captured directly in a lambda there, so I use an init-capture, direction = direction. I considered keeping the click forwarding and just asserting the children exist, but that still routes through widget names and button enablement. Calling commands directly is what the header comment will now say.

The LED counts no longer read the combo. I build four actions for counts 8, 16, 24 and 32 (8 * i + 8), labelled by ledCountItem(i) from the LED-count list header, store the count in the action's data, check the one equal to m_form->ledcount(), and call setLedCount. For the reverse direction the form emits ledCountListed with the combo's item data on currentIndexChanged, and I check the action whose data matches. Matching by data instead of index means the menu no longer depends on the combo's order.

Enabling moves into one followForm, called once at the end of connectForm and again on both pictureModeChanged and sendingChanged. While sending, open picture, export HEX, write, erase and the LED-count group are disabled, matching what the form locks. Close picture is enabled only when idle and picmode() is 1. That replaces the old initial setEnabled(false) and the separate handlers. Because followForm runs at startup, the initial state comes from the form rather than assumptions.

The form's Esc handling moves to its own action and its destructor calls abandonSend, but I want the send stopped and the port closed before the main window goes, not during destruction, so MainWindow overrides closeEvent to call m_form->abandonSend() and then the base. The header needs the protected override, the std::function include, and followForm; this file needs QCloseEvent and the LED-count list header, and drops QAbstractButton and QComboBox. About now reads m_form->contact().

Tests should pin down that each menu action calls its command (move shifts content, larger/smaller step the size, write and erase start sends); that during a send write, erase, export, open picture and the LED counts are disabled and close picture too; that close picture is enabled only in picture mode while idle; that choosing an LED count in the combo checks the matching menu entry and vice versa; and that closing the window while a send runs stops it without a message.